A graph picture surface repaints its whole widget whenever the drawing is redrawn. Graphs are redrawn at every recalculation, and the frame (axes, grid, labels) usually stays the same while only the curve moves. The time goes into repainting pixels that have not changed, and a redraw that comes out identical still repaints everything. The screen should repaint only the parts of the picture that actually change, and nothing when the drawing comes out the same. After any run of redraws, what is on screen must match exactly what a freshly shown picture of the last drawing displays.

Right now every drawing operation (Cls, Print, PSet, Line) calls update(), and FlightWindow::DrawGraphs also calls update() on each picture after drawing. paintEvent then paints the whole drawing, using the kept background picture for the frame. So a graph drawn in many operations only ever gets full-widget repaints. I want one deferred step per drawing pass. Each operation marks the drawing as changed, and a queued call runs once the step is over. That call compares the current operations with a record of what the screen shows: the ops, the cls colour, the frame end and the size. If the frame, colour and size match, it invalidates only the pixel bounds of the operations that differ. If nothing differs, it repaints nothing. When there are many changes, a whole repaint is cheaper than clipping, so past a small threshold it falls back to update().

Bounds need some padding. Antialiasing, square caps, the half-pixel shift and glyph overhang all reach past the geometric rectangle, so I widen each rectangle by a couple of pixels. A font change alters text sizes, so it has to invalidate the recorded state and force a full repaint. Other changes to back colour, size or frame also fall back to a full repaint, which the sameFrame comparison covers. The record should only be trusted while the widget is visible. The explicit update() in DrawGraphs becomes redundant.

The test should draw a sequence of frames into one kept surface and grab it from the screen after each step. Each grab is compared with a fresh surface that draws only that step. The steps cover an identical redraw, small and large curve moves, a label change, a grid change and a back-colour change. At the end the screen must differ from the first grab, which proves the comparison is not vacuous. The test stops early if the platform cannot grab windows.